The helper that fills a hop record with many samples writes the separate millisecond and microsecond lists directly. Hop records now keep one sample per round together with its state, so the helper must build records the way merged results really leave them.

Today the helper reserves n plus 1000000 entries in both Samples and SamplesUs. It then pushes every sample into both lists, writing 9999 and -1 for every 97th, which counts as lost. Samples is now one list of per-round entries that carry a state, so pushing raw values would leave the entries in the wrong state. They would then probably drop out of the statistics the caller measures. Rather than poke at the internals, I go through StoreSample. Each call gets a SampleDetail whose round is i + 1, so position p holds round p + 1 as the record expects, and whose roundTripUs is -1 for a lost sample. The name is an empty QString. ReserveSamples keeps the same headroom on the single list.

A check should pin down three things: the filled record holds n samples, every 97th reads as lost with microseconds of -1, and the others keep their millisecond and microsecond values.